In the preview panel, the code page's graphics view draws cells so large that little fits on screen. In the text preview, damaged lines get marked, but the view stays at the top, so a damaged line far down is easy to miss. The graphics should be drawn at half their present size. The text view should open with the first damaged line in view, a few lines below the top edge, so the user sees the damage at once.

At present the code page is a splitter with codeGraphics, a QGraphicsView aligned left and top, drawn at its default transform, so each cell comes out twice as large as wanted. Scaling the view by 0.5 once in the constructor halves everything and keeps the scene's own coordinates as they are. That is simpler than resizing each item, and it leaves whatever builds the scene untouched. In showText, the marks for the damaged lines go into the extra selections, but the viewport is never moved, so it shows whatever part of the document was in view before.

For the scroll I plan to take marked.first() minus 3, clamped to 0, and put the text cursor on that block. ensureCursorVisible only scrolls as little as it must, so if the view sits at the top, the target block lands at the bottom edge. To avoid that I first set the vertical scroll bar to its maximum, which makes the scroll move up and leaves the block near the top edge. When marked is empty I do nothing. A test should check that the first visible block is three before the first marked line, and block 0 when that line is near the start.